Loading a large PLY mesh blocks the UI with no feedback. The mesh node should be able to load big files in the background and report which phase it is in. It also needs the file-reading step of a PLY load on its own, without the console output that loadPly prints.

Today loadPly does everything in one go. It resets the data and notes, reads the whole file into bytes and parses it. It prints the notes on both paths: on a read failure it calls printPlyReadNotes with kPlyFileNotOpen and returns early. The background loader the mesh node will use probably wants to mark a "reading" phase separately from parsing and stay silent until the end. So I need the read step as a function of its own.

I'll pull the reset of notes and the readWholeFile call into readPlyFile, which returns kPlyOk or kPlyFileNotOpen with the reason in notes.failure and prints nothing. loadPly then calls it, parses only when the status is kPlyOk, and prints once at the end. That keeps its external behaviour the same, including printing on a failed open. I'm not copying the read into the job, so both paths stay identical. A test should check that a missing path gives kPlyFileNotOpen with a failure message filled in, and that loadPly still reports the same status and notes as before.